Tests reach straight into the MQTT plugin's members (plugin->connected, plugin->host and so on), and the test that reads back configuration lists every key by hand. Tests should reach plugin state through one place, and the key list should follow the configuration key definitions instead of drifting from them.

Today PluginPeer holds only two static helpers, age_attempt and retry_in, and both take the aspPlugin as an argument. Every other test reads and writes aspPlugin members directly. The members() function in the reload tests names all fifteen configuration keys one by one, so adding a key to config_keys.def without touching it would quietly leave that key out of the check. I want PluginPeer to become an object built from an aspPlugin that holds a reference to each member tests use: reload_pending, connected, connecting, mosq, the uuids, variables, wakeup, topics and record. The configuration members are generated with the CONFIG_KEY X-macro from config_keys.def, so the peer, and members() as well, stay in step with that file.

The constructor's initializer list should follow the header's declaration order exactly. The macro block therefore goes between mosq and uuid_agent, and plugin is initialized last to match where the private member is declared. The two helpers become non-static members that use the stored reference. A test should confirm that writing through a temporary peer, for example PluginPeer(*plugin).connected = true, really changes the instance. The lifecycle and reload tests then need to switch to the peer.